The main dialog does not accept files dragged in from Explorer. Users want to drop files onto either half of the window, splitting or catenating, and have them land in the half they were dropped on, just as if they had been picked with the browse buttons. The dialog should also use the system's shell dialog face, so its text matches other Windows dialogs and scales with the display DPI.

In the dialog template, each half's group frame is a plain static with id -1, like the labels and the size frame. That is fine for drawing, but a drop handler then has no simple way to find a frame and ask whether the drop point lies inside it. I could guess the half from the drop point's position relative to the edit fields, or split the client area at a fixed line. Both break as soon as the layout moves. Giving the two halves' frames their own ids, 1022 and 1023, lets the handler look up each frame's rectangle and route the drop to the one that holds the point. The size frame and the labels keep -1, and the frames stay in their current template positions, so tab order is otherwise unchanged. I still have to settle what happens with a drop that lands in neither frame, and with more than one file in a single drop.

For the font, the face the template uses now still needs a look. "MS Shell Dlg 2" is the logical face that Windows maps to its current UI font, and it scales with the DPI, so the template's font statement has to name it, probably together with the shell-font style.

The tab-order test has to pin the whole sequence exactly, so the two frame ids sit where the -1 entries for those frames were. A new test asks the dialog for its font through WM_GETFONT, reads the LOGFONT, and checks that the face name is exactly "MS Shell Dlg 2".